When a wide-character value of odd length is read against psqlODBC, the driver writes its terminator three bytes past the end of that length. The copy we hand it only has room for SQLite's one byte. The value should be read without any write past the storage the target is given.

In get_data, when the caller's out buffer has no room to spare (len >= cap) and the value is SQL_C_WCHAR of odd length, I already read into a spare vector first. That vector is sized len + 2, which covers SQLite ending the text one byte past the length. psqlODBC ends it three bytes past, so the spare copy is too small and the driver writes beyond it. I'll give the spare a named margin, kPastOddLength = 8, rather than a bare +4. That leaves slack for psqlODBC's three bytes, and it matches the eight-byte margin the RPC layer now keeps past each out block for the same driver behaviour.

The copy back into the caller's buffer and the last_told marking depend on whether spare is non-empty, not on its size, so the larger allocation shouldn't affect them, though the copy length still needs a check so it never uses the spare's size. A test should read an odd-length wide value against psqlODBC under the sanitizer with len equal to cap, and confirm the bytes match.